The operator GUI tests miss three things an operator relies on. When the Set window is made taller through the window manager, its rows area should grow with it. After a reset, the Set window's text should report "Reset <address>:". When a copy goes to a slow device, the Cancel Copy dialog should stay the top window the whole time, above the Copy window, which itself stays above the main window. Its label must never be cut off and its Cancel button must stay clickable, so a long copy can always be stopped. A copy cancelled this way should close cleanly.

The Set scenario currently ends right after the reset is confirmed and the control log shows the reset: it clicks Close and waits for the window to go. Nothing checks what the window says after the reset or how it behaves when resized. The Copy tests only use fast simulated devices. Any cancel dialog comes and goes too quickly for its stacking, its label or its Cancel button ever to be checked. Three simulated devices are set up, none of them slow.

For the slow case I add a fourth simulated device, 127.0.81.4, with the modelj profile and a "delay=600" fault. I also list it in `run.added` so the main window knows it. The existing device 127.0.81.1 already has mrxDialoutIdleTimer set to 77. Copying that parameter from 127.0.81.1 to 127.0.81.4 therefore gives a concrete value to look for afterwards with `device_has`. The scenario picks that one parameter, selects the sources, chooses the target, turns on Main Window Choice, copies and confirms. It then answers the Reset Parameters question and waits for cpy_text to show "Reset 127.0.81.4: " and then "Copy complete.". A second copy is started and stopped with the Cancel Copy dialog's Cancel button. The scenario answers the "Confirm Cancel?" question and waits for the dialog to close. It gets a 120000 ms budget because every exchange with the slow device is delayed.

The watcher for the cancel dialog has to look at the dialog on every poll while it is up, not just once. I write it as a `check` that returns "watching" to keep being polled, with a 30000 ms limit. On each poll it checks three things. First, it reads `window_titles()` and requires "Cancel Copy" to be last, which is probably the top of the stack, with the owner window below it and MAIN below the owner. Second, it compares the label's preferred width from `XtQueryGeometry` with its actual width, to catch a cut label. Third, it asks `why_not_clickable` about Cancel. Failures start with "!". I expect that marks them as immediate failures rather than retries, but I still need to confirm that in the check helper. Once the dialog is gone, the check passes only if Cancel was clickable at least once. Otherwise it reports the last reason, or "it never came" if the dialog never showed up at all.

For the resize I go through the server with `XResizeWindow` on the shell's window rather than setting the shell's size through Xt. That is what a window manager resize looks like to the program, and it checks that the form's attachments really follow the outer size. Shared state records the rows area's first height and sends the resize only once. Later polls then just wait for set_work_sw to get more than 50 pixels taller.

Before the resize I wait for set_text to read "Reset 127.0.81.1:". That pins the message, and it also makes sure the reset has finished so the layout is stable. I need `<algorithm>` for `std::find`, `<Xm/Xm.h>` for the resources, and "operator/operator_x.h", which presumably provides `shell_titled` and `find_control`.

Edge cases: `t.back()` assumes the title list is never empty while the dialog exists, which should hold because the dialog itself is in the list. The owner or MAIN might not be found, in which case `std::find` returns end. Those positions then compare as last and show up as a wrong stacking, which is acceptable. The tests should pin down the rows growing, the reset text, the dialog staying on top with a whole label and a clickable Cancel, the copied value reaching the slow device, and a clean cancel.